The command-line tool prints reports either as aligned text for people or as JSON for programs. There is no way to get its tables into a spreadsheet. Users want a --csv output option that emits the report tables as standard comma-separated values, so they can be opened directly in spreadsheet tools.

Today a Document of Sections, each holding a record or a table, goes to either WriteText or WriteJson, and Run picks between them from line.globals.json. I am adding WriteCsv next to those two in this header. I am also writing the CSV contract into the header comment: tables only, each a header row of column titles followed by its rows, tables separated by an empty line, UTF-8 without BOM, CR LF line endings, and RFC 4180 quoting for fields containing a comma, quote or line break. Records have no natural CSV shape, so they are skipped rather than flattened.

Cells should be formatted through the same TextOf and column format used for text output. A short row gets empty fields so every line has as many fields as there are columns. Amounts need to come out as plain dotted numbers, and that rule still needs checking against TextOf's formatting. The global parser has to learn --csv, and it should reject --json and --csv given together. GlobalOptions gains the csv flag, and the usage strings change to show --json|--csv. Tests should cover quoting of embedded quotes and line breaks, CR LF endings, the blank separator line between tables, the omission of record sections, and the conflict error.